The number of fortification levels, three, is written out as a bare literal in several places of the map renderer: in the bounds check that decides between pips and a printed number, in the loop that draws the pips on the map, and in the loop that draws the sample in the legend. If the game's count of levels changes, these copies can drift apart, and the map and legend will disagree. The count should live in one named place, tied to what the game builds, with the drawing unchanged.

Right now drawFortification treats a level below 0 or above 3 as out of range and prints it as a bold number. Otherwise it draws three circles stacked 10 pixels apart and fills those below the level. drawLegend draws its own stack of three smaller circles, two of them filled, as a sample. The 3 is typed out three times with nothing linking it to the game rule it reflects, so a change in one place would silently differ from the others.

I'll add one named constant beside the other layout constants at the top, with a comment saying it is one pip per fortification level the game builds. The range check and both loops will use it. I'm not reaching for a more general approach, such as reading the maximum from the campaign state. The renderer only needs a fixed pip count, and out-of-range levels from older files already get the numeric fallback. The comment on drawFortification should say that too, so it no longer hard-codes "three". The legend caption still says "0 bis 3" in plain text. Building it from the constant isn't worth it now, but it has to be checked if the count ever changes. The same goes for the legend sample filling exactly two pips, and for the pip spacing, which was chosen to fit three pips.

The output should be byte-identical. A test should render levels 0 through 3 and confirm that the same pip circles and fills appear. It should also render level 4 and level -1 and confirm that each shows as a number.